Installing a mod into the game's mods folder is not safe against a write that stops partway. If the copy fails midway, for example because the disk or the per-process file size limit runs out, the existing mod of the same name may be left truncated or a stray partial file may stay behind. The old mod should stay whole, no leftover file should remain, and the user should see the system's own error text. A mod name with an embedded NUL must also be refused before any file is touched, because the system would read it as a shorter, different name.

The install_mod command probably writes straight into the target name in the mods folder, or at least I cannot rely on it replacing that file all at once. A write that fails halfway would then corrupt the mod the user already had, and any partial output would stay in the folder. The fix I want is to write into a temporary file, move it over the target only after the whole write succeeds, and delete the temporary file on any failure. The command should report the operating system's message unchanged. I still need to check how the download path and the account storage handle the same case so that all three behave alike.

To test this I cap the file size for the duration of a scoped guard at 4096 bytes, then install a 64 KiB source over an existing "the old mod". The test should require the exact text "File too large (os error 27)", that the old file still reads "the old mod", and that the mods folder holds exactly one entry, which proves no temporary file was left. The guard has to make the oversized write fail with an error and not kill the process with a signal. I need to check that the support helper does this and that it restores the limit when the scope ends, before the assertions run.

Names are the other case. The existing loop goes over const char* values, and those cannot carry an embedded NUL. So I switch it to std::string literals and add "keep.jar\0.exe". Cut at the NUL, that name would point at the existing keep.jar. The loop's current checks, probably that the refusal happens before any file is touched, should then cover this name as well.